The hot path for storing signal values is slower than it needs to be. Every matured value a driver updates goes through an out-of-line call to store the driving value. SetValue's common case, a new value with cached dependents and no parents, also pays for the register saving that its rare branches need. The common store should be cheap without changing what gets marked or when.

Today SetCharDValue and SetIntDValue live out of line in the .cpp, so a driver's update pays a call for each one-byte or four-byte store. I'll move both into the header as inline bodies. The char one is a plain byte store. For the int one, `StoreUnaligned` is probably defined only in the .cpp, so I'll use std::memcpy of an int32_t into m_drivingValue, which keeps the unaligned store well defined. That means the header has to include `<cstring>`.

SetValue is always_inline, but its rare ends carry a lot of code inline. Those are the activity marking when the value is unchanged, CacheDependentValues on first use, and the parent and dependent event loop. I'll split each into its own out-of-line member so the common path needs no saved registers. The dependents case should not just call CacheDependentValues and fall through. Instead a noinline template gathers the dependents and then re-enters SetValue(value, true). The event loop has to reload m_dependentValues itself. A test should check that activity, events and parent marking still happen for unchanged values, first-time dependents and composite elements.